Some watched pages build their content with JavaScript. Today the watcher only fetches the raw HTML, so for such a page it sees an empty shell and never notices real changes. A link needs a per-link option that says its page is to be loaded in a browser that runs the page's scripts, and that option should be set from the link properties dialog. Both a single check and a full check run must honour it. Links that do not set it must be fetched exactly as they are now.

FetchPage resolves the stored address and stops early if the address names no reachable server. Otherwise it runs the plain HTTP request loop that starts at target.Address, using the stored validators in TFetchInputs. Nothing about a link says how the page is to be loaded, so every link goes through that loop. The links table already has a javascript field compared against kOui, and there are browser settings on TData. The data is there, but the fetch path never reads it. I add a small TFetchMode, a Javascript flag plus TRenderSettings, and pass it as a defaulted last parameter. Existing callers then compile unchanged and get the plain fetch.

The branch goes after the address check, so a bad address still fails the same way in both modes. When mode.Javascript is true, FetchPage returns FetchInBrowser with the resolved address, the host, the limits and the browser settings. It passes the same http client so that its cookies go with the browser. That return also skips TakeCertificateRefusal and the conditional-request inputs, which is fine because the browser path does its own loading. I read the mode once through LinkFetchMode(data) and don't copy the table lookup into each caller. Two places use it. TPageCheck::Begin stores it in mode_ next to inputs_, because Fetch may run on another thread and must not touch the table cursor. TCheckRun::Start stores it in each job while the cursor is on that link, and Work passes job.mode. A browser may have to wait for a free slot there, and per the render gate that wait is interruptible.

TfrmURL gets a checkbox after the URL field and before edtMaJOK in the tab order. The dialog height grows from 305 to 330. ConserverLien writes kOui or an empty string into the field. Tests should show the box starts unticked and fits in the dialog. Ticking and saving should store kOui, and unticking should clear it.